Carving domes calls CurveBias once for every pixel, and each call recomputes the power of the interval length, even though only x changes across a dome. This makes the per-pixel loop slower than it needs to be. Make dome carving cheaper without changing any output value, not even in the last bit.

Within one dome, CurveBias(y0, y1, x0, x1, x, bias) is called with everything fixed except x, which is probably the pixel's distance from the centre. Each call repeats the same setup, including the power of |x1 − x0|. I want to split that work: do the fixed part once per dome and keep a cheap per-x evaluation. A looser approximation, or simply rewriting the formula, would save more time, but the dome output must stay bit-identical. So the per-x arithmetic has to follow CurveBias exactly, including the choice between the CurveOut branch (bias ≥ 0) and the CurveIn branch. The precomputed quotient also has to be rounded the way CurveIn rounds it.

Some edge cases need care. When x1 equals x0, the curve must return y1. A radius of 0 falls into that case. Negative bias, zero bias and a reversed interval all have to match too. The dome loop probably needs to build one curve per dome and then call it for each pixel. A test should use ASSERT_EQ, not a tolerance, to compare against CurveBias over many biases and radii, including 0, and over square-root distances just past r. It should also cover one general interval where x0 is greater than x1.